When the service's shared send budget is spent, for example because other hosts' links have stopped reading, the service's own notices to a host about its connectors (a new connector's `iceServers`, word that a helper has left) are treated like ordinary traffic. They can be refused, and that drops the host's whole link. These notices should still reach a healthy host. Separately, a host link should not make one connector's frames wait behind another connector's backlog.

Today `Link` has two ways in: `send` queues on lane 0 and `sendFor` queues on a connector's lane, and both go through `queue(text, lane)`. Either can push a link's queue past the send budget, and then the link is dropped. The hub sends the tagged `iceServers` through `toHost`, which is plain `sendFor`. It sends `helperLeft` in `sendAway` with `send` on lane 0. So once the budget is spent by unrelated links, binding a connector or sending one away can drop the host that was to receive the notice. That is the wrong party. The "declined"/"bye" path in `hostFrame` also erases the binding without withdrawing that lane's frames.

I'm adding a third entry, `tell(lane, text)`, and an `owed` flag on `queue`. These frames are the service's own word. They still take from the budget even when it is spent, so the accounting stays honest. The send budget never refuses them; only the link's own limit can. I don't exempt them from counting altogether. Putting `helperLeft` on the connector's lane rather than lane 0 keeps it in order with that lane. The concrete `queue` overrides have to take the flag and honour it. They also have to write lanes in turn, one frame each, as the interface comment now promises. In the hub, a shared `unbind` should withdraw the lane on every way a connector goes. Tests should fill a non-reading host's socket so the budget is spent, then check two things: a new connector still gets its `iceServers` to the host, and the host stays online. They should also check that a second connector's frame is not stuck behind a first connector's backlog.